Opening an MP3 or MPEG-4 (M4A / AAC / ALAC) file stalls the app. Today it reads the whole file on the calling thread just to learn the exact length, before any waveform appears. Opening should never block the caller, and the waveform should start filling in at once. Files whose exact length is cheap to know should keep being opened exactly as they are now.

Today openSoundFile hands each format a buffered stream through createReaderFor. For MP3 and MPEG-4 that reader works out the exact length while it opens, which means reading the whole file. TakeLoader::start calls openSoundFile on the message thread, so the cost lands there. My plan is to move the opening onto the loader thread. I also want a way to ask for a reader that leaves measuring the length until later, through ReaderMeasuringLater::measureLength. The header gets a LengthOnOpening enum, exact or measuredLater. It is a defaulted third parameter of openSoundFile, so existing callers keep exact behaviour and only the loader asks for measuredLater. In readerFrom, measuredLater only matters when the format is one of our ReadOnlyAudioFormat ones; JUCE formats ignore it.

While the length is measured later, framesHeld is only an estimate, and the comment has to say so. The loader must then measure the length before sizing framesToRead. A test should check that exact still gives the true length, and that a measuredLater MP3 opens without reading the whole file.